The main window's Connect and Break buttons reach the device link through process-wide hooks that live apart from the window. Those hooks are shared by every window and every test, so one test's replacement handler stays in place for the next. A window also cannot act on its own connection unless someone wires the global hooks to it. Each window should own what its Connect and Break buttons do. By default that should be its own connection's connect and disconnect. Tests should be able to replace the behaviour on one window without touching any other.

Right now startConnection sets connectionActive, opens the loader dialog, and then calls connectionHooks::onConnect with the window's redraw callback if that hook is set. breakPressed clears connectionActive and calls connectionHooks::onBreak if that is set. Both hooks are free-standing globals from ui/connection_hooks.h. The window also reads its state through screenConnection(), even though it already builds and holds its own Connection in _connection in the constructor. So the buttons talk to one object through a global, and the state checks read another accessor. Whether the two are the same is never decided by the window itself.

The root problem is that the hooks are global. A test that assigns connectionHooks::onConnect leaves it assigned after the test finishes. Production also needs some outside code to point the hooks at the live connection. Making the behaviour a member of the window fixes both problems. The window already owns _connection, so it can fill in its own defaults.

I'll declare two public std::function members on the window, onConnect and onBreak. The header comments will say when each one fires and what it does by default. In the constructor body I'll set onConnect to a lambda that calls _connection->connect(redraw) and onBreak to one that calls _connection->disconnect(). Both capture this. That is fine because _connection is a unique_ptr owned by the same object and lives as long as the window. I'll keep the if-guards around the calls, since a test could reasonably clear a member. I'll also stop using screenConnection() here and read connectionActive, currentDeviceType and firmwareUpdateRunning() straight from _connection. Then the state the buttons check is the same object the defaults act on. Once nothing in this file uses the hooks, I drop the include. I could have kept the globals and only made tests reset them, but that keeps the shared state and the need for outside wiring, and it is easy to forget.

The order of events should not change. Connect still sets connectionActive and opens the loader before calling onConnect. A second Connect click while active only refreshes. Break while inactive only refreshes. Break during a firmware update still asks to stop it. After discarding changes, Break clears connectionActive, calls onBreak and closes the loader. Whatever else still assigns the old hooks or includes connection_hooks.h needs a look. That header can probably go once nothing depends on it.

The window tests have to change with this. Tests can't assign hooks before WindowFixture exists any more, so each test builds the fixture first and then sets fixture.window->onConnect or onBreak. I need to check that no code path calls onConnect during construction before a test can replace it. Since the default is set in the constructor body and only Connect and Break presses, or closing the loader, invoke it, that looks fine.

The tests should pin down the following. Two Connect clicks produce exactly one onConnect call, and that call receives a redraw callback. Break with no connection calls onBreak zero times. Break on an active connection calls it once. A replacement on one window must not carry over into later tests.